The debugging queries that belong to the cross-process link still live in the platform's general debug interface: the calling client's thread id, the proxy reference hook and its kinds, and the proxy and stub reference counts. They should be declared with the link's own debug functions, next to ExportedObjects, so the platform no longer carries them. Code and tests that use them must go on working.

This wrapper already takes ExportedObjects from rpc::debug but still sends CallerThreadId, the ProxyReferenceHook and ProxyReferenceKind names, SetProxyReferenceHook, ProxyLocalReferences and StubReferences through platformdebug. Those are being declared in the link's header under rpc::debug, and the proxy code defines SetProxyReferenceHook inside rpc::debug. After that move the platformdebug spellings probably stop resolving, so the wrapper has to follow. LiveBstrCount and FailNextBstrAllocations stay in platformdebug, because BSTR accounting belongs to the platform and not to the link. I keep the local thin wrappers and using-declarations so callers still see the same names, and the stub branch that returns 0 does not need to change.

Other users of these names need a look too: the comment on CallerThreadScope, the comment on QueryReceivedProxy, and whatever still includes platformdebug.h only for these functions. A test should check that installing a hook through this wrapper reports an AddRef, a Release and a QueryInterface on a proxy. It should check that ProxyLocalReferences returns -1 for a pointer that no live proxy has as its identity. It should also check that CallerThreadId gives the client's thread inside a call served for another process.